Several GUI tests look up widgets by object name and use the result straight away. The same goes for the tray menu's action list and the home page's offline tiles. When a name in a .ui file changes, or the tray menu loses an entry, the test binary crashes on a null pointer or an out-of-range index. It does not report a failure. One crash takes down the whole test executable and hides which check broke. These lookups should fail the current test with a readable message, and the remaining tests should keep running.

In this test file, widgets come from calls such as `window.homePage()->findChild<QToolButton *>(QStringLiteral("MinButton"))->click()`. The result is used directly with no check. `findChild` returns null when nothing matches the name or type, so a renamed object or a changed widget class gives a null dereference. The same pattern covers `stackedWidgetDialog`, `CloseButton`, `comboBox`, `label_3`, `label_2`, `NoApear` and `Repair`. The tray tests call `window.trayMenu()->actions().at(0)` and `.at(2)` on a list they never measured. The language test reads `window.homePage()->OfflineLabels.first()`. On an empty list, both of those hit container assertions or undefined behaviour rather than a clean QTest failure.

The cause is that these are plain C++ accessors, and QTest macros only protect the comparison they wrap. Wrapping each lookup in `QVERIFY(ptr)` would work, but it adds a line to every site and turns one-line checks into three. It would also have to be repeated in the sibling test files, which use the same pattern for `ToolText_2`, `progressBar_2`, `RightButton`, `FindVer` and others. I would rather have one shared lookup, `child<T>(parent, name)`, in the shared test support code. It probably reports the missing name and type before anything is dereferenced. Every call site then keeps its shape, and the object name stays visible in the failure. Because the other files pass `page` by reference as well as `window.homePage()` by pointer, the helper probably needs to accept both forms. That is worth confirming in the support header.

For the offline tiles I want the same idea: a small `offlineIcon(page, index)` accessor that checks the index before returning the label. That way an empty `OfflineLabels` fails the test instead of asserting. It also reads more naturally in the multi-line `toolTip().startsWith(...)` check.

The tray menu case is simpler. Adding `QCOMPARE(window.trayMenu()->actions().size(), 3)` before each indexed access turns a missing entry into a precise message. It also pins the layout the tests already assume: two actions at indexes 0 and 2, probably with a separator between them. I add that comparison in the restore-from-tray test and in both language tests. The minimise-to-tray test reads the actions into a `QList<QAction *>`, and I still need to check whether it indexes that list without a size check.

Helper functions that are not test slots have a trap. `QVERIFY` can only `return;`, so inside a helper it aborts the helper but not the test. `writeLanguage` in the ExeIsRun test shows this. It becomes `[[nodiscard]] bool`, uses `ZR35_VERIFY`, which probably fails and returns false, and every caller wraps it in `QVERIFY`. Any helper I touch that returns a value needs the same treatment, so that a failure inside it is not swallowed. The `message`, `button` and `repairButton` helpers in the repair tests just forward to `child`, so they inherit its checking.

The behaviour under test does not change. Each assertion still compares the same texts, visibility and values as before, so every test that passes today should still pass. What I want pinned down is the failure mode. If I rename one object name locally, for example `label_3`, the suite should report a failed test naming the missing child rather than abort. Removing a tray action should likewise fail on the size comparison. I will try that once by hand rather than keep a test for it, since a deliberately failing test has no place in the suite.